The fuzzer checks how little-endian UTF-16 without a byte-order mark is judged, but never checks unmarked big-endian UTF-16. The corpus reader now decodes reversed UTF-16 too, so the fuzzer should catch any case where that judgement goes wrong.

The fuzz entry point already runs the thorough file-type check. It fails with "UTF-16 judged differently" when the little-endian verdict disagrees with LooksLikeUTF16. Only the little-endian check reads _16_bit_reversed, even though DecodeCorpusBytes now decodes such text with the byte order reversed. The simplest oracle is symmetry. Unmarked big-endian text should be exactly what LooksLikeUTF16 accepts once the two bytes of every unit are swapped. So I copy the bytes, swap each pair, and require that thorough.Contains(_16_bit_reversed) match LooksLikeUTF16 on the copy.

The check only makes sense under narrow conditions. The input needs at least four bytes and an even length. It must not be a document type. It must not start with FF FE or FE FF, because marked text takes another path. It must not already look like little-endian UTF-16, since little-endian wins first and reversed would then probably not be reported. Odd lengths are left out because a trailing half unit has no partner to swap with. A failure here shows up as "big-endian UTF-16 judged differently". std::swap needs <utility>.